Setting a chart's MarginLeft, MarginRight, MarginTop, MarginBottom or ShadowWidth accepts any value today. A negative margin, or one so large that the chart's minimum size goes past what a control may have, is stored anyway, and the chart ends up in an inconsistent state. The same happens when rebuilding the bitmap or the scales fails partway through: the new value stays even though the chart never adopted it. Out-of-range values should be refused with a range error that names the component, the property, the value and the allowed range. A failed update should leave the old value in place.

Right now all five margin and shadow setters go through setMargin. It assigns the field inside WithPaintSuppressed. It then calls sizeChartBitmap, runs isometricRefit when Refit and FIsometric are both set, and calls layoutScales and CalcScaleFactors. After that it calls RepaintRule. Nothing checks the value. SetShadowWidth clamps its value to 0..32 first, but the four margin setters pass the caller's number straight through. If any later step throws, the field keeps the new value, and the bitmap and scales are left half-updated.

The real limit comes from SetBounds. A chart raises its own size to the margins plus the shadow plus 80 horizontally, and plus 20 vertically. So a margin is acceptable only if that minimum size stays within TControl::MaxExtent on each axis. The chart's actual area must also stay within TControl::MaxPixels, which means the larger of the minimum and the current Width() times the larger of the minimum and the current Height(). Negative margins are never acceptable. I'll write that as a small predicate in an anonymous namespace, using int64_t so the sums and the product can't overflow. To test a candidate value, I swap it into the field with std::exchange, evaluate the predicate, and restore the field. That way the same code covers whichever of the five fields is being set.

For the error message I want the largest value that would fit, so the user gets a real range and not just "invalid". A closed form is awkward here because the pixel limit involves a max against the current size. Instead I binary-search over 0..MaxExtent using the same predicate. For non-negative values, the predicate can only go from true to false as the value grows, so the search is sound. It also guarantees that the bound in the message matches the check exactly. If even 0 doesn't fit, because the other margins are already too large, I mark the result as none and report the range as 0..0. The message includes Name(), the property name, the value and the bound. For that, setMargin needs a property-name parameter, and every setter has to pass its own name. The file also needs <string> for std::to_string and <utility> for std::exchange.

The check comes first, so a refused value changes nothing at all. That leaves failures during the rebuild itself, such as a bitmap that can't be allocated or scale factors that can't be computed. For those I remember the old value and catch any exception. I restore the field, run the same rebuild sequence again, and rethrow the original exception. The second rebuild can throw too: a logarithmic axis over a negative range already fails with the old margins. That failure existed before this call, so I swallow it and let the first error propagate. If an exception escapes, RepaintRule is skipped. Whether WithPaintSuppressed restores painting when an exception passes through it probably needs a look.

The shadow keeps its clamp, which runs before the check. It can still be refused when the margins are already close to the limits, and that is the right outcome.

Tests should check several cases. A negative margin should raise ERangeError with the exact message text and leave the field unchanged. A margin one above the reported maximum should be refused, and the maximum itself should be accepted. With margins already near the limit, the message should report 0..0. A failure forced inside CalcScaleFactors or sizeChartBitmap should leave the old margin in place and rethrow the original exception.